Combination buttons are regenerated into copies that hold only a name and raw Windows virtual-key codes. The mouse cannot play these directly. Each copy should instead be a real macro the device understands. It should have the combination's display text as its name, and each key should be pressed in turn using the mouse's own key code, translated through the current language's key table. If the language has no table of its own, the keys should still convert using English so none are lost. Loading a profile or resetting profiles must produce these copies.

Right now the file-level `readProfile` fills a profile and the shared settings from an ini snapshot and then calls `combination::regenerateCopies(s)`. That call builds copies from the virtual-key codes alone. Once regeneration produces macro records, it has to convert each virtual key to the device's code for the current language. That needs a `MacVkAndText` table, and `readProfile` has no access to one. `loadProfile` and `resetAll` both call `readProfile`, so the table has to reach them too.

I'll have `ProfileStore` take a `const MacVkAndText&` in its constructor and keep it as a reference member `keys_`, declared before `notifier_` to match the initializer order. `readProfile` will take it as a parameter and pass it on to `regenerateCopies`. I'm not building the table inside the store or inside `regenerateCopies`. Sharing one table with `combination::store` and the rest of the program avoids constructing it several times, and tests can supply their own. Because the store holds a reference, the caller must keep the table alive longer than the store. In `main` it is a local declared before `store`, which satisfies that. The `main` code should also write `language` into the settings, since regeneration reads `settings.language` to choose the table. Other constructions of `ProfileStore` and callers of `regenerateCopies`, such as tests and the dialog path through `combination::store`, need the new argument. I'll go through the project to find any remaining ones.

Tests should check several things. A loaded combination copy is named "Ctrl+C". Its step count equals the number of keys. Its keys are device codes, not virtual keys: left Ctrl becomes 224 and V becomes 25. Function 33 with no combination produces zero steps. A key line without a comma clears an earlier copy back to an empty `MacroRecord`.